The hidden payments-export menu item always announces "Exportación finalizada !" after the export runs, even when the export failed and had already shown its own database error box. The user gets an error and then a success message for the same action. A failed export should show only its error, with no "finished" announcement after it.

Today mnuExportar_Click asks the Yes/No question with No as the default. On Yes it calls the Exportar_Pagos entry point, which is a std::function<void()>, and then always shows the "finished" box. Exportar_Pagos catches db::Exception, removes the hourglass and calls Mostrar_Error. The menu handler cannot tell that this happened, and that is the cause of the double message. One option is to have the export throw again, or set some shared flag. A cleaner option is to make Exportar_Pagos return bool: true after writing the file, even if some declarations were left out and listed in the information box, and false after its own error box. The entry point becomes std::function<bool()>, and the handler returns early when the function exists and returns false. If the entry point is unset, the current behaviour stays as it is.

Every existing caller and test of Exportar_Pagos needs updating. The export tests should assert true on success and on the omissions case. They should assert false for the dropped-table case and for the file that cannot be created. In the menu test, the fake entry point returns a controllable value. A third Yes click with a false result must produce only the question, with no "finished" text, while the export counter still goes up.